The game's object factory still misses many of the game's own classes. When a data file names an options, profile, name, duplicate-name, maximum-users, delete or difficulty dialog, the quest task panel, the tutorial, or the connect, triangle, ident, chain, totem, miner or gears minigames, the factory gives back only a plain object. Those screens and games then never run their real behaviour. Every one of these type names should build its own class, and any name nobody claims should still give a plain object.

The factory keeps a table, game_creators, of object_creator functions. It covers the exit, game, main, ingame, tutorial-menu and slide menus, the splash, credits and diary, quest_game, the place, puzzle, switch, findpath, rotate, changer and action minigames, the hero and the animals. When no creator claims a type name, the caller gets a plain object. That is why the dialogs, the quest task panel, the tutorial object and seven minigames come out plain: no entry in the table knows their names.

The fix is to register their creators in the same table, not to add a second lookup path. The dialog creators are create_options_menu_object, create_profile_menu_object, create_name_menu_object, create_dublicate_menu_object, create_maximum_user_menu_object, create_delete_menu_object and create_difficulty_menu_object. The quest ones are quest_game::create_task_object and create_tutorial_object. The minigames each have their own create_object. I put each entry next to its kind, the dialogs among the menus and the task and tutorial creators after quest_game, so the table stays readable. Each creator probably answers only its own names, so the order should not change results. If two creators ever claimed the same name, the earlier one would win, and that is worth a check. The headers for the dialog creators, the quest task panel, the tutorial and each minigame also have to be included.

The factory test should map each new name to its exact class. For example, "options_menu" should give s_menu_options, "difficulty_menu" s_menu_difficult, "quest_task_panel_game" and "quest_task" the quest task classes, and "tutorial" and "tutorial_task" the tutorial classes. The sub-element names of each minigame, such as "conn_elem", "ident_bug", "chain_elem" and "miner_chupa", need the same check. Unknown names must still produce a plain object.